The table-creation code and its tests use the name "spec" for two unrelated things: the description of a whole new table passed to `NewTable`, and the sort-specification text passed to `CreateUserIndex` and to key-building helpers. Readers cannot tell which one is meant, so the naming should say what each thing is. The base-table tests also leave two behaviours unchecked: how a nearest-versus-exact name lookup on a user index reports what it found, and whether a level 5 table keeps its old file names, fixed-size index entries and sort order with nulls first.

Today `TVdbBaseTable::NewTable` takes a `const TVdbNewTable& spec`, and the header comment says it creates "the table described by `spec`". `CreateUserIndex` also has a parameter called `spec`, but it is the index's specification text handed to `TVdbSortDef::FromSpecification`. The tests repeat this: `PeopleSpec()` and `SettlementSpec()` build `TVdbNewTable` objects, many locals called `spec` hold table descriptions, and a `Keys` helper in another test file takes `spec` as specification text. The same word means a whole table in one place and a string of column names in another.

I rename by meaning. The `NewTable` parameter becomes `table` in the declaration, its comment and the definition, and every `spec.Level`, `spec.Path`, `spec.Columns`, `spec.CollationName`, `spec.Capacity` and `spec.KeyDefs` in the body follows. The text parameter of `CreateUserIndex` and of the `Keys` helper becomes `specification`, which matches the name `FromSpecification`. In the tests, the builders become `PeopleTable()` and `SettlementTable()` and their locals become `newTable`, so a test reads as "make a new table, change it, create it". A shorter name such as `def` is already taken by `TVdbSortDef` locals, so `table` and `newTable` are clearer. None of this changes behaviour: the error codes, the level clamping against `VDB_NEW_TABLE_LEVEL` and the cleanup of files already made all stay as they are. I still need to check any other callers that name their argument in a comment.

While I am in the base-table tests, I add the coverage that is missing. The first new test looks at `LocateRecord2` on the `ByName` index with the key "Budapest", built through `CalcIndexInfo` over the Hungarian collation. It runs as a table of cases. In a non-exact search over Budakeszi and Budapesti, it should land on Budapesti with `exact` false. Once Budapest is present, it should find Budapest with `exact` true. When only Budakeszi exists, nothing sorts at or after the key, so it should return 0 with `exact` false. In an exact search with no match it should return 0, and `exact` stays true. With Budapesti, Budapest and budapest all present, an exact search should read back "Budapest". The `exact` flag is both input and output, so the test checks it in every case.

Because `MakePeople` always writes to "/db/People", each case closes the table and deletes the data file, the `ByName` index, its `.collver` companion and the `sys_Inr` index. Without that cleanup the next `NewTable` would probably fail with `errFileExists`. `SCOPED_TRACE` on the name count labels the cases in a failure, though two pairs of cases share a count.

The second new test builds the People table at level 5 with NAME made nullable. It checks that the files use the old extensions: `.dat` for the data, and `.ind` for both `ByName` and `sys_Inr`. It then appends Zala, Abony and a null name through `SetAutoNum` and `AppendRaw`, and calls `RegenIndex`. It checks three things. The `ByName` index file is not variable size. Walking it with `Erster_Index`/`Naechster_Index` gives record numbers 3, 2, 1, which means the null sorts first, then Abony, then Zala. `FindRecordId(2)` still resolves to record 2.

The main risk in the renaming is a half-done rename. Any use of `spec` left behind in `NewTable` would fail to compile, so the compiler will find it. In the tests, I have to update every call to the renamed builders, including the `SetUp` of the settlement fixture. The existing tests should pass unchanged, since only names move.